Filling the list boxes is too costly when an NPC line has a hundred thousand responses: every lookup empties and refills them, one heap string per row. Keeping a pool of spare strings only partly helps, and it leaves the rows in a form that is clumsy to build and to hand to the UI. The list boxes and the list view should hold their rows more cheaply. Callers, benchmarks and fuzz checks should behave exactly as before.

Today ListBox::items is a std::vector<std::string>, and Clear and Add juggle a `spare` vector so that the strings' buffers get reused. RowsModel either points at a window's vector or keeps its own copy, taking it by value and moving it in. The real cost is one allocation per row, so I am giving the rows their own container type, ItemList, from commands/item_list.h. It packs the rows and exposes them as string_views, with push_back, insert at an index, and AppendToBack for building a row in pieces. Once ListBox holds an ItemList, `spare` goes away, and RowsModel has to point at and own an ItemList.

ShowOwnRows cannot move a vector<string> into an ItemList, so it takes a const reference, clears own_ and pushes each row. It still points rows_ at own_ and sets count_ from own_.size(). Callers that iterate with const std::string& have to switch to string_view. That covers the line-number search and fuzz checks, while ItemAt builds a std::string and the insert in cmdsaveline_Click takes an index. Other places that pass vectors to setRows probably need a look. Tests should pin down that the rows come out the same: equality against a reference list, that no item holds a '}' or a line break, that lastLineNumber equals the last item, and that a row built from pieces reads as its whole text.